The subject manager dialog cannot be translated. Its window title, heading, table column headers, button labels, and every warning, confirmation, error and success message are fixed Portuguese literals. The translation tools never pick them up, so a user running the application in another language still sees this whole screen in Portuguese. Other dialogs are being made translatable at the same time, and this one should follow. Every string a user reads here, including the accessible name of the table, should go through the translation system. Object names used for styling must stay fixed.

Today SubjectManagerDialog builds every user-facing string with QStringLiteral. That covers the window title, the title label, the six table header labels (ID, Código/Pseudônimo, Gênero, Idade, Município, Bairro), the table's accessible name, and the four buttons (Adicionar..., Editar Selecionado..., Excluir..., Fechar). The MessageBox calls in add_subject, edit_subject and delete_subject do the same with their titles and bodies. None of these go through tr(), so lupdate never extracts them and no translation file can cover them. That is the whole cause: the strings are compiled in as plain literals with no translation context.

The fix is to wrap each of those strings in tr(). The dialog is a QDialog subclass with Q_OBJECT, so it probably has its own translation context "SubjectManagerDialog". The other dialogs being converted use tr() inside their member functions the same way. I keep the Portuguese source text as the msgid rather than switching to English source strings. The rest of the project appears to be written with Portuguese as the base language, and changing the source text would break any translations already made for it. Hand-rolled lookup tables or a locale switch are not an option; Qt's tr() is what the sibling dialogs use.

QStringLiteral stays for the setObjectName calls: "titleLabel", "primaryBtn", "secondaryBtn", "dangerBtn". Those are stylesheet selectors, not display text, and translating them would break styling. error.message() from AppError is passed through unchanged. Whether those messages are translatable belongs where they are created, not here.

The messages with placeholders need care. The delete confirmation puts the subject code into '%1', and the delete failure puts the error message into "%1". The .arg() call has to be applied to the result of tr(), not inside it. That way the translator sees the placeholder and can move it. The confirmation text is split over two adjacent literals. Adjacent string literals concatenate at compile time into one tr() argument, so lupdate still sees a single message, including the embedded \n. I re-wrap the line break inside the sentence. The text must stay identical, with the spaces around the join in the right place: "removerá ou desvinculará suas " followed by "entrevistas e evocações associadas."

Some texts repeat. "Erro" appears several times, "Aviso" twice, and the "Sujeitos de Pesquisa Cadastrados" heading is also the table's accessible name. Within one context these collapse to one entry each, which is what I want. "ID" is also wrapped even though it barely changes between languages. A translator may still want a different abbreviation. No translator comments seem needed; the strings are plain UI labels, unlike the E/OU sentence in FilterDialog.

For testing, a small test could install a QTranslator with a known entry, for example a translation of "Fechar" in the SubjectManagerDialog context. It would then check that the close button's text and a header item come out translated. It should also check that object names such as "dangerBtn" stay the same. Running lupdate and confirming the SubjectManagerDialog context lists the delete confirmation as one message with %1 would pin the extraction side. The project's .ts files probably need regenerating so these new entries appear for translators.